ComposeWorkForm is one long function. It normalises the row's values, builds the derived texts (catalogue date, year, title with pinyin, date, authors, region, series), lays out the placeholder slots, picks between a single-pass fill of the compiled template and a slow fill that replaces one placeholder after another, and carries out both fills inline. That makes it hard to read, hard to test piece by piece, and easy to break when someone touches one path but not the other. Split it into clearly separated stages, with output unchanged for every template and row.

Today ComposeWorkForm does everything inline. It brings each value to one line with ClassicOneLine and normalises the price. Then it computes year, catalogued, titlePinyin, region and authors, and builds title and date. It declares a local Slot struct and a slots array in placeholder order, builds series, and scans for braces. It recompiles the template if the cached one is stale. If there are no braces in the inserted text and no literal braces in the template, it fills the compiled pieces in one pass and returns early. Otherwise it falls through to the ReplaceAll chain. The two fill strategies share nothing but locals, and the early return hides the structure.

I want the stages to have names inside the anonymous namespace. Slot moves out of the function. The slot count becomes a named constant, kPlaceholderCount minus 4, because bmrq, cbsj, 410 and 461 are the four not in the slot array. The derived strings go into one struct, ClassicTexts, produced by ComposeTexts, which also mutates `v` for the one-line and price normalisation exactly as before. SlotsOf builds the array from `v` and the texts. FillInOnePass and FillOneByOne each return the unwrapped string. ComposeWorkForm then decides between them and applies RightMarc once to whichever result it gets.

I could keep one function with the lambdas and just pull out the two fill loops. But the fills need title, date, authors, region, series, catalogued and year. Passing those one by one is noisy, and bundling them in a struct is the natural unit. A struct also keeps the string storage alive, which matters because every Slot is a pair of string_views pointing into `v` and into the texts. I have to make sure SlotsOf takes both by const reference and that the caller keeps `texts` and `v` alive while the fills run. `texts` is a local const in ComposeWorkForm and `v` is the caller's reference, so the views stay valid. The SlotsOf lambda parameter named `t` would shadow the new ClassicTexts parameter, so I rename it to `text`. The static_assert now checks against kSlotCount. The local C array is copied into a std::array so it can be returned.

Some order matters. The PublisherTableMissing throw must still come before the region lookup, and the pinyin fallback to a static empty source must stay. The series text stays "12001 |a" followed by d225a and feeds the brace check as before. In the one-pass path, when the template has 461 the link goes there and a literal "{410}" is kept. In the slow path, 461 is used when present and otherwise 410, and both are cleared when the series is empty. Both paths must stay byte-identical to today. The template cache refresh stays where it was, before onePass is decided. FillOneByOne takes the template text by value so it can mutate a copy, just as the old code copied context.templateText.

Nothing else should need to change. The public signature is the same, and the helpers are file-local. The header probably declares only ComposeWorkForm, which I should confirm.

Tests should pin down that output stays the same across the branch. That means a template with only whole placeholders, a template with a stray brace, and a row whose value contains a brace, which forces the slow path. It also means series present with a template holding {461}, series present with only {410}, series empty, empty d101a and d690v taking their defaults, and a missing lookup throwing PublisherTableMissing. Ideally a check also asserts that both fill paths agree on brace-free inputs.